Scripts can hide and show the in-game bar (its picture and the area that catches clicks) and the diary button through the HUD and diary enable calls, but those calls do not reach the windows of the game layout, so nothing on screen changes. Scripted scenes need to switch these pieces of the interface. As a side goal, the in-game setup should stop relying on the settings screen.

At present InstallInGameSteps links the world scene, sets the cursor hook, fills GameSteps, and also installs the music volume hook with AdjustMusicVolume. That last one is the only reason this file includes the settings screen header. The interface settings in the world state record whether the HUD and the diary are enabled, but nothing connects that state to real windows. I don't want the state layer to depend on the window tree, so I will give it a hook that takes a child name and a flag. The in-game steps install that hook. The hook looks up the named child on g_pGame. When there is no game window yet, it falls back to the window manager's screen. The lookup passes unsigned(-1), which I take to mean the search goes to any depth. The result goes to SetWindowEnable, which already ignores a null window, so a missing root or a missing child does nothing. I still need to check that SetWindowEnable stays declared through window_helpers.h now that its definition is moving out of that .cpp.

The music hook belongs with the settings steps, next to the other TSettings wiring, so I will move it there and drop the settings include from this file. A layout test should load the game layout and switch the HUD and the diary in turn. After each call it should check that HUDBG and INTERCEPTSPEC follow the HUD flag and that DiaryButton follows the diary flag on its own. At the end it should clear the hook and reset GameSteps.